A native plug-in is checked from its own file and then mapped from that same file. If the file changes in between, the code that gets mapped can differ from the code that was checked. The loader should map exactly the checked bytes, while the plug-in is still tracked and reported under its own file.

Today `Loader` has one constructor. It makes the library path absolute, loads it with the requested scope, and keeps that path in `path`. `plugin_load` takes `file_identity` before the checks and then maps `file` directly. It can only hope the version checked is the version mapped. The plan is for the checking step to hand back a private copy of the checked bytes, and to map that copy. If I simply passed the copy's path to the existing constructor, `path` would name the copy. The cache, `plugin_changed` and the log messages all know the plug-in by its own file, so that would break them.

So I add a second constructor that takes both paths. It loads `image` with local scope, and `path` still holds the library. It should probably make `library` absolute the way the existing constructor does. When loading fails, the error names the copy, because that is the file that failed. The caller then falls back to mapping the original file.

Tests should pin down four things:
- `path` equals the library and not the copy.
- `symbol` resolves from the mapped copy.
- A failure message mentions the copy's path.
- Changing the original file after it was copied does not change what gets mapped.